Several designer tests set the selection's current object through a test-only backdoor, TvlDesignTestAccess, which the selection class befriends. That lets tests reach states a real user can't: one test even makes an unselected object current. The tests should build their states only through the public selection calls a click would use, naming the designated object. Then they show real behaviour, and the selection no longer needs a friend kept just for tests.

Today the tests call TvlDesignTestAccess::SetCurrent on a TvlSelection or on the document. The selection class declares that struct as a friend next to its private DropStaleCurrent. The "set current on an unselected object" case selects a and b and then forces c to be current. No user action does that. The test checks a state only the backdoor can produce, not behaviour the designer can actually show.

The public call Select(objects, designated) already takes the object a click designates. So I rewrite each case with it. The odd case becomes a designation that is replaced by one naming an object outside the selection: Select({&a,&b},&b), then Select({&a,&b},&c). Its expected current object stays nullptr. In ObjectsThatLeaveThePageLeaveTheSelection I select kept and gone with gone designated. Adding kept a second time must still leave two members, with designated index 1. Later, Select({&kept},&kept) takes the place of the forced current, so that Set(&kept,false) still has to clear Current().

The same swap goes into the document-level tests. In the notice-counting test, the replacement still has to be one selection notice, so six chSelection stay expected. The lifetime test needs parameter a to select both objects. The options-dialog test can select its memo directly. Once no test uses the friend, I drop the friend declaration and the include lines. The access header itself probably goes too, but I still need to check that nothing else includes it.